The popup web view's PDF download handling compiles only against Qt 5 WebEngine. Qt 6 removed QWebEngineDownloadItem, and its replacement reports completion through a different signal. That means this view, which catches a popup page's first download and saves it into the cache's KwControls/pdf folder, fails to build under Qt 6. The goal is for the same code to build and behave the same on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing popup PDF downloads.

Right now onDownloadRequested takes a QWebEngineDownloadItem pointer. It ignores the request if the popup has already shown a page, or if the item's page is not this view's page. It also skips any item whose state is no longer DownloadRequested, because another popup has probably taken it. Otherwise it sets the directory and file name, accepts the item, and connects QWebEngineDownloadItem::finished to onDownloadFinished. That slot checks for DownloadCompleted and then builds the path from downloadDirectory and downloadFileName. Of these names, only the class and its finished signal are specific to Qt 5. In Qt 6 the class is QWebEngineDownloadRequest, and I believe its completion signal is isFinishedChanged rather than finished.

I could put #if QT_VERSION checks throughout this file, but the header declaration, the member type of m_downloadItem and the profile connection would each need the same branching. A cleaner option is a shared alias, WebEngineDownload, that resolves to whichever class the Qt version provides, plus a helper, webEngineDownloadFinished(), that returns the right signal pointer. The shared header would hold those version checks and include the right WebEngine header. With that in place I can drop the direct QWebEngineDownloadItem include here. The state enum values DownloadRequested and DownloadCompleted keep their names on both classes, so scoping them through the alias works on both versions.

Other places also have to change. The header's slot signature and the m_downloadItem member type need updating, and probably the connect to QWebEngineProfile::downloadRequested. On Qt 6, isFinishedChanged could fire more than once, but the existing DownloadCompleted check already guards the slot. Tests should build against both Qt versions and confirm that a popup's initial PDF ends up in the pdf folder and that onDownloadFinished runs once the download completes.